A book's title and the names inside it can carry terminal control sequences, such as a window-title change, a clipboard write or a screen clear. Today the tool appears to print that text as-is, so running info, settings, extract (with or without --events) or export --html on such a book can let those sequences act on the user's terminal. No command's stdout or stderr should ever pass ESC, BEL or the C1 CSI character through from a book's text.

The commands echo text taken from the book: the project title, image source names and the output paths built from them. That text is probably written to stdout or stderr unchanged, so a title holding ESC ] 0 ; … BEL, or a src holding ESC [ 2 J, reaches the terminal as live control sequences. The two-byte UTF-8 form of U+009B (C2 9B) acts as CSI on terminals that honour C1 controls, so it needs the same treatment as ESC and BEL. I still need to check every place that prints book-derived text: info, settings, both extract modes (plain and --events) and the HTML export's progress and error messages. Stripping these characters when the book is parsed would be wrong, because the names are still needed to locate records and to write files. Escaping them where text is written to the terminal keeps the data intact and covers new output paths as they are added. I need to escape the decoded C1 code point, not just raw bytes, and make sure an escaped form such as \x1B cannot itself contain the forbidden bytes.

The test builds a hostile book with PackageWriter. It holds two img elements, one in res and one whose src starts with ..\, plus an exetitle containing an OSC title sequence, BEL and a C1 CSI. It runs each command and asserts that neither stdout nor stderr contains 0x1B, 0x07 or the C2 9B pair. If a command fails on this input, its error message is checked too.